The reminder app can't sync with CalDAV servers yet. Users want to add a CalDAV account from settings, choose which lists to sync, and have those lists kept in step with the server. Passwords and conflict decisions are needed during syncs. These have to come from the app without showing a window, a tray icon, or handing off to an already running instance. Without this, reminders stay stuck on one machine.

Today main sets the organization and application names, answers informational command-line requests, builds the VdirStore at its default root and the RemindersViewModel, then sets up the launch-at-login manager and the tray. Nothing runs a sync engine. The engine needs a way to ask for a password or for how a conflict came out, and it runs as a separate process. I'd rather not ship a second executable, so the engine calls this same binary back with arguments. That means main has to spot such a call first, right after the names are set. The names matter because preferences and credentials are found through them. The check must run before the informational command-line handling and before any QApplication, tray or single-instance logic. So I parse the raw arguments into a helper request, and on a match I start only a QCoreApplication and return whatever the helper returns.

In the normal GUI path I create one SyncService from the store root and QCoreApplication::applicationFilePath(), which is the binary the engine calls back. I register it as the shared instance so the settings accounts section can find it and show the accounts panel only when a service exists. The service lives on main's stack and is set shared right after the model, so it outlives the tray and the windows. The end-to-end test should add an account through the dialog and run a first sync. It should then check that the chosen lists arrive with their names and colours, that the password sits in the keyring and not in the engine's config, and that the config file is readable by its owner only.